Moving the preview window's track bar freezes the interface. Each move searches the card for the nearest key frame and reads its service sector on the interface thread. On a large record, or one with no key frames, the window hangs until the search finishes, and a search cannot be abandoned once started.

The search should run in the background and be cancellable. The window should stay responsive, and only the newest position should be sought. A record without key frames should give up within the record, reading each sector about once. A missing area file should still be reported.

Today `PreviewReader` does everything in one object. It holds an `AreaReader` and the ring size. `Show(record)` resets it. `ShowPosition` searches the card and returns Found, Same or NotFound, remembering the result. `DecodePending` decodes the key frame it found. It also exposes `CursorSector`, `LastServiceSector` and `AreaFileFailed`. Alongside it, `ShowPositionSector` is a free function that returns only an optional sector. The form calls `ShowPosition` straight from the track bar handler, so card reads happen on the interface thread.

The cause is that card I/O and decoder state live in the same object. I can't hand the search to a worker and keep the decoder on the interface thread without sharing that object across threads. One option is to move the whole reader onto a worker and lock around it. I'd rather not. The decoder's picture and its allocation belong to the window, and the Found/Same memory would become shared mutable state.

So I split it in two. The search becomes a pure function, `FindPositionFrame`. It takes an area reader, the record, the ring slots, the position and an optional stop flag. It returns a value: whether a frame was found, the slot and sixteenth it ended on, the cursor sector, the service sector, whether the area file failed, and whether it was stopped. The frame is plain data, so a session job can post it back to the window. `PreviewDecoder` keeps only decoding state. `Take(frame)` stores the pending key frame and returns Nothing, `DecodePending` decodes it once, and `Reset` frees the decoder and drops anything pending. The Same result goes away. Skipping repeated positions becomes the caller's job, since the form only seeks the latest position waiting.

Several edge cases need care:
- For a record that wraps the ring (start slot 250, nine slots, wrapping at 256), every position up to `TrackBarMax` must still find a frame and decode a picture.
- For a stream without key frames, the search must step back no further than the sixteenth before the record's first slot. With the record at slot 10, it should end at slot 9, sixteenth 15. It must also not reread sectors: roughly one slot ahead of the position, then 18 per step back. I bound `SectorsRead` below 120·16·18 + 512.
- Missing keyframes are not a file error, so `areaFileFailed` and `stopped` must both be false in that case.
- A deleted area file must set `areaFileFailed`.
- A zero ring, a negative position or index, or an area with no sectors should return an empty frame.
- The service sector now travels on the frame, so the battery reading comes from `frame.serviceSector` and not from the reader.

Other code has to follow. `FirstKeyFramePicture` should take the area, record, ring and a decoder, plus a stop flag, so thumbnails can be cancelled too. The preview form needs to call the search through the records session as a job. It needs a generation counter so stale results are ignored, a seeking state that disables the range buttons while a search runs, and its own cursor sector. The GUI tests will have to wait for seeking to end. The list form's record access and deletion probably move to jobs as well, and that still needs a look.

In this test file I want to pin several things:
- For CIF and D1, position 0 finds slot 3, sixteenth 0.
- `Take` yields Nothing and the key frame decodes exactly once.
- Pictures match the reference formulas, and the battery ADC reads 2904.
- Every position of the wrapping record shows a picture, and `Reset` frees the decoder and clears the pending frame.
- The no-keyframe case reports its final slot and sixteenth and stays within the read bound.
- A missing area file is reported.
- A thumbnail request with the stop flag already set returns nothing.